The port's status watcher always pauses a fixed 50 ms before each event wait that does not complete at once. That means a reply can be seen up to 50 ms after its last byte, even when the upload uses the fast exchange. This pacing is now the main cost per reply. The pause should be settable per port before it opens, so that the fast exchange can use a much shorter one.

Today TStatusThread::execute first polls with waitEvents(mask_, 0). If nothing is pending, it pauses with waitEvents(0, TCommPort::kWatchPauseMs) before the blocking wait. The inline ticker compares elapsed time against the same constant. Because of that constant, every reply waits out up to one full pacing interval. The thread is built in startWorkers, so I will pass the pause into its constructor and keep it in a const member pauseMs_, just as mask_ is kept now. The value is then fixed for the thread's lifetime and there is nothing to synchronise. The other option is for the thread to read it from the port through port_, but that would pick up changes made while the port is open. Taking a snapshot at start means a change only applies when the port next opens.

The setter clamps to the range 0 to kWatchPauseMs. A negative value becomes 0 and anything above becomes 50. The inline path needs the same snapshot. UploadSession sets the pause from FastExchange. The tests should check delivery timing for pauses of 50, 1, 0, -5 and 500. They should also show that a change made after open has no effect, and that the fast upload's cost per reply drops to within 2 ms.